When a form's check runs, each field's message is set in turn. If one message hides while another shows, the window can lay out in between and ask for room for both at once, so a dialog grows taller than it needs to and then stays that size. After a failed check, the first failing field should also come into view inside a scroll area, but today the scroll area has not yet taken the height of the new messages, so the field lands in the wrong place. The window should lay out once, after every message of the check is set, and the failing field should then be brought fully into view.

Right now FieldChecks::check sets a TextField's error or a FieldMessage's text and calls note, one field after another. Each message that shows or hides posts a layout request, and the window's layout can act on a state where one message has appeared but the other has not gone yet. done() then picks the first failure by placeOf. It does that while LayoutRequest events are still queued, so a scroll area holding the fields has not yet grown to fit the new messages when the field is brought into view.

My plan is to hold the window's top-level layout while the check runs. On the first check I take field->window()->layout(), and if it is enabled I disable it and keep a QPointer to it. I also record every field whose message was set. In done(), and in the destructor in case done() is never reached, I release the hold. For each recorded field I walk up to the window, invalidating every layout on the way, along with the layouts nested inside it, because those keep their cached hints until told. I call updateGeometry at each level. Then I enable the held layout again, invalidate it and activate it.

After that, done() sends the posted LayoutRequest events before it compares positions, so the scroll area has its new height first. The QPointers cover a field or layout that is destroyed before release. FieldChecks becomes non-copyable so that two copies cannot both release the same layout. FormDialog::submit should also flush layout requests after growDialogToContent on a failed validation. MessageRoom probably needs rework as well, so that it gives back room counted from what shows now instead of growing with the dialog. A test should check that hiding one message and showing another leaves the dialog's height unchanged. It should also check that the first failing field inside a scroll area ends up visible.